When a serial device trickles data, for example one byte every millisecond, the port wakes the program and calls the OnRxChar handler once for every arrival. That is hundreds of wakeups and handler calls per second for almost no data, and it wastes CPU. Slow input should be read in batches at a bounded rate. Nothing may be lost or reordered, and a lost device must still be reported.

Today handleReadyRead fires on every readyRead. It asks bytesAvailable and dispatches OnRxChar straight away, so how often the reader runs depends only on how finely the device delivers its bytes. I want the pacing to sit where Qt learns of the data. The QSerialPort keeps a read QSocketNotifier as a child on its handle. I can find it by type and descriptor, hold it in a QPointer, disable it after a slow batch, and turn it back on from a single-shot QTimer. The decision about when to rest belongs in its own readpacing helper (RestAfterBatch, kReadRestMs), fed by an elapsed timer that measures the gap since the last batch. Polling on a timer instead would add latency to bursty traffic. If this Qt build has no such notifier, the pointer stays null and every arrival is read at once, as before.

There are edge cases. The handler may close the port, so the rest logic runs after the dispatch scope has unwound and checks Connected(). A read outside a batch makes Qt enable the notifier again mid-rest, so I disable it again whenever the timer is still running. Close must stop the timer and clear the pointer. Tests should check that a 1 ms trickle arrives intact and in order in roughly one batch per rest, and that a device lost during a rest is still reported exactly once with EIO.